When several devices are updated one after another as a series, there is no prompt before moving on to the next device. The user should be asked first, and that prompt needs a text in every language. Also, a new update run should not still look like the previous run is in progress.

The language-text test `keyTable_holdsEveryKeyOnce` counts the messages in the key table as a sum of groups, each group described in the comment above it. The last groups cover the update-program checks and the two hints about a port where the device did not answer as expected. I am adding one message for the question asked before the next device of a series, so the sum needs one more term. The comment also gets one more clause, so each number keeps its reason. `messagesOutside` stays at 8 because the new key goes in the counted set.

Separately, `UpdateService::start` resets the run state but leaves `m_stage` as the last run left it. The next device could then briefly show an old stage. Setting it back to `Checking` at start fixes that. The test should fix the exact total count, so a duplicated or missing key fails it.